A program started by the app inherits the launcher's SIGXFSZ disposition, which is probably the default. When it writes past a file-size limit, the kernel kills it halfway. The user then gets a vague failure instead of a readable error. Launched programs should instead see such writes fail with EFBIG, reported as "File too large" just as a full disk is reported.

Today reset_signals walks every signal from 1 to NSIG, skipping SIGKILL, SIGSTOP and any it cannot query. It restores the default action for each signal this process handles, and always for SIGPIPE, because those handlers must not run in the child before exec. Ignored signals other than SIGPIPE are left alone. So SIGXFSZ in the child ends up ignored if this process ignored it and otherwise at its default. Under a file-size limit that default kills ffmpeg or any other program mid-write, and the failure then shows up as a signal death rather than an error line the user can act on. I make SIGXFSZ a special case that is always set to SIG_IGN, whoever started us. I reuse the empty mask from default_action and only swap the handler. The check on SIGXFSZ comes before the handled/SIGPIPE branch, so a handler installed here for it gets replaced by ignore rather than by default.

The launch header comment needs to mention SIGXFSZ ignored alongside SIGPIPE at its default. The run test reads the child's status and should assert that the SIGXFSZ bit is set in its ignored mask, next to the existing check that SIGPIPE is clear.